Two test helpers each carry an identical copy of the code an application uses to drive an open port. One is the port test fixture and the other is the serial-stack port handle. That code is the typed set, the bare command and the typed get with its success and size checks, plus the file they act on. The two copies can drift apart. I want a single shared definition that both use, with no change in how the tests behave.

PortTest and the Port class in the serial-stack test each declare an AppFile member named file. Each also defines the same three helpers. Set<T> sends a value in through file.Ioctl and returns the status. Do sends a bare code. Get<T> reads a value back and uses EXPECT_EQ to check that the status is STATUS_SUCCESS and that information equals sizeof value. The copies match line for line. I'll move the member and the helpers into a small base class in a new apphandle.h and have both classes inherit from it. PortTest then derives from both PooledTest and AppHandle.

A base class suits this better than free functions that take an AppFile. The existing callers use file and call Set, Get and Do unqualified, so inheritance keeps every call site unchanged. The base has to expose file where both classes can reach it. Port uses it in Open, Close and its read path, and PortTest's SetHandFlow probably goes through Set. Port's file was public, so code outside Port may still touch it, and that needs a look. The header needs gtest for EXPECT_EQ and the AppFile declaration. Existing tests should pass unchanged, and that is what pins the refactor.